In the mix view, a tile that holds the keyboard focus does nothing with Return or Enter, and the Menu key and Shift+F10 do not open its menu. Keyboard and screen-reader users need these keys to open a tile and reach its menu, as a click and a right-click do. Any other key, Space among them, should still reach the page.

MixviewController already has a page-level key() handler, a menuKey() helper that defers to RightClickCatcher::isMenuKey, and open() and openKeyMenu(). Nothing ties a key pressed on a focused tile to that tile's id, though, so the delegate has nowhere to send it. I'll add a tileKey(id, key, modifiers, under) invokable to the header. `under` is the delegate, so the menu opens beneath it. The handler returns whether it took the key, so the QML can let everything else fall through to key().

The order of checks matters. An unknown id (row() fails) returns false. Menu keys go first, because Shift+F10 carries a modifier. After that, any modifier other than the keypad flag rejects the key, since Enter on the numpad arrives with KeypadModifier set. Only Return or Enter then calls open(id), the same as a click. Space stays with the page on purpose. Tests should check Return, numpad Enter, Menu, Shift+F10, Ctrl+Return not activating, Space passing through, and a stale id returning false.